When the host shows a live calendar chip, there is no way to change that chip's month or view from the chip itself. The edit dialog can only be reached through the host's edit mode. It should be reachable from the chip's right-click menu, as an item just above "close". After the user confirms with OK, the running chip should show the chosen year, month and view straight away. Where the new view needs a different size, for example two months instead of one, the chip window should resize to the chip's default size for that view.

Today the host can build a painted chip with CreatePaintChip and show its menu through TrackChipMenu. The edit dialog, driven by control IDs such as 1201 (year), 1202 (month) and 1205, is only opened by the separate edit path. The existing test CancelLeavesTheChipAndItsSavedData covers that path. A live chip has no menu entry that opens the dialog. Even if it did, nothing would apply the result to the running chip or change its window size.

I want the host to add its own command to the chip menu, placed above "close", with an ID that does not clash with the chip's own commands. Probably that means something in the 0xE000 range. TrackChipMenu would then handle that command itself and return it. Handling it means opening the same edit dialog, seeded from the chip's current state, and on OK pushing the new year, month and view flags into the chip. It then calls api_.CalcDefaultRect on the chip and resizes the window to match. Reusing the existing dialog keeps one editing path. The other option is to make every chip supply its own item, but the host owns this dialog, so the host should own the item.

Cancel must leave the chip alone, as the existing test expects for the edit path. The menu is modal, so a test that goes wrong could hang. The test therefore sets a timer that calls EndMenu as a backstop and checks that the DialogDriver did not time out. I also need the menu to respond to posted arrow and return keys. The item sits directly above "close", which should be last, so two VK_UP presses should reach it. That placement is worth pinning down.

The test starts a chip with memo "1998/2" and walks the menu by keyboard. It checks that the dialog opens showing "1998". It then sets year 2000 and month 3, clicks 1205 and presses OK. After that it expects exactly two driver steps and a returned command of at least 0xE000. HostPeekChip should report 2000, 3 and viewFlags 0x01. The window width should equal CalcDefaultRect's width and be wider than before, because the chip now shows two months. The test includes host/menu.h and host/paint.h, and it frees the chip with HostDestroy and HostChipFree.